The archive writer encodes every ZIP header by hand, as long chains of 16-, 32- and 64-bit little-endian writes. After an entry's data is written, it patches the CRC-32 and sizes back into the local header at fixed byte offsets such as 14 and "header size + name length + 4". The field layout is therefore only implicit in the order of the calls, and the Zip64 extra field is assembled separately in each place. Headers should be built from named fields, with the Zip64 extra field built one way everywhere. The archives produced must stay byte-for-byte the same.

Right now `AddFile` builds the local header with `Bytes::U16`/`U32`/`U64` calls. For a Zip64 entry it reserves both sizes as `kZip64Marker32` and writes an extra field with a literal length of 20 and a data size of 16. Once the data is compressed, it writes the CRC at `localHeaderOffset + 14` and the two 64-bit sizes at `localHeaderOffset + kLocalHeaderSize + name size + 4`. `Finish` repeats the same pattern for the central directory, the Zip64 end record and locator, and the end record. Nothing ties these offsets and lengths to a definition of the records, so a mistake in any one of them silently corrupts the archive.

I'll give `Bytes` a `Put` that serialises any record type that has a `kSize` and a `Write`, plus a `Raw` that takes a pointer and a length. Each header then becomes a record with named fields. The Zip64 extra field goes through one helper that asks `Zip64ExtendedInformation` to write only the values its header marks. That helper writes an `ExtraFieldHeader` before the data and returns the total length, or 0 when the field is not needed. The field order (uncompressed, compressed, offset) matches the old code, and the local header marks both sizes, so a Zip64 local entry keeps its 16 data bytes.

I could keep patching at offsets and only swap the magic numbers for named constants. That still leaves two descriptions of one header. Instead I'll have a static `LocalHeader(entry, zip64)` produce the whole header, name and extra field. I call it once before the data, with whatever CRC and sizes the entry holds then (probably zero). I call it again afterwards with the real values and write the result over the start with `WriteAt`. This only works if both calls produce the same length. They do, because the name and the `zip64` flag don't change, and in Zip64 mode the sizes are always markers, so the extra field's shape is fixed.

One ordering issue follows from this. In the non-Zip64 path the sizes are now cast to 32 bits inside `LocalHeader`, so the "grew past 4 GiB" check has to run before the sizes are stored and the header is rebuilt. Otherwise a truncated header would be written before the error is thrown. I'll move that check up, right after the "changed while it was being archived" check.

In `Finish`, the Zip64 extra field is computed before `versionNeededToExtract` is set, so the bump to `kVersionZip64` can depend on whether an extra field was emitted, just as before. Fields I no longer set explicitly, such as the comment length, disk number and internal attributes, rely on the record types starting at zero. That still needs a look at their definitions. The Zip64 end record now uses `kVersion1RecordSize`, which has to equal the old `kZip64EndRecordSize - 12`. `count16` becomes a `uint16_t`. The header file's comment and its declaration of `LocalHeader` change too.

Tests should compare output byte-for-byte against the old writer in several cases: a small stored entry, a deflated entry, an entry whose expected size forces a Zip64 local header, an entry whose size or offset exceeds 32 bits in the central directory, and an archive with at least `kZip64Marker16` entries. They should also check that the rewritten local header has the same length as the first one, that a non-Zip64 entry which grows past 4 GiB still fails with the same message, and that the archives still open in the project's reader and a stock unzipper.